When mail is set aside into a list's Failed/ folder, a note file ending in ".why" is written beside it, recording where the mail came from, when and why. The admin tool has to skip these notes everywhere: in queue counts, in `orvex-admin failed`, and in `failed retry`, which refuses any name ending ".why". A mail file that really ends that way is hidden and cannot be retried. Failed/ should hold only the set-aside mail. Every file there should be counted, listed and retryable. A retry should drop the file's note, and a retry that has already moved the file must never be reported as failed.

Today the admin code knows that each file in Failed/ may have a companion "<name>.why". CountFiles and the `failed` listing skip entries ending in kFailedReasonExtension. FailedRetry rejects such names and reads the note with ReadFailedReason(path). After the rename it deletes path plus the extension. That special case is repeated in every loop over the folder, and the queue counter in the cycle code has the same filter. Any real mail file ending ".why" falls through all of them.

The shared header now keeps the notes in the list's own record file, keyed by file name, instead of beside each file. ReadFailedReason takes the list directory and the name, and ForgetFailedReason drops a name's entry along with entries for files no longer in Failed/. Once that holds, Failed/ contains only mail. CountFiles and the listing can count and show every non-directory entry. FailedRetry keeps only the empty, leading-dot and slash checks on the name, and looks up the origin with ReadFailedReason(directory, file). Keeping ".why" files and making the filters stricter would not work, because a mail name can always collide with the note naming scheme. Moving the notes out of the folder removes that collision altogether.

The order in FailedRetry matters. The rename back into Inbox/ or Outbox/ happens first. Dropping the note afterwards must not turn a finished move into an error. ForgetFailedReason throws orvex::Error, so I wrap the call and swallow the exception. The stale entry is harmless: the record file is rewritten the next time a file fails, and the forget step also prunes entries whose files are gone. In the listing, `when` still falls back to the file's stat time when there is no note. Leftover ".why" files from the old layout would now appear as ordinary files in Failed/. That probably needs a look, but it is outside this file.

Other code has to change with this. The cycle-side QueueFiles filter goes, along with its FailedMail include, and MoveToFailed has to write into the record file. In the retry test, I want to pin down that after `failed retry` the record file has no sections left, so the note goes with the file. The existing checks should still hold: the file lands back in its origin, a retry with unknown origin returns 1, and `--to inbox` overrides that.